The port-choice tests never check how serial devices are found and ordered, or which device a Comm Port number stands for when no device is stored for it. A wrong order or an off-by-one in that mapping would send users to the wrong serial line, and no test would catch it. The suite is also split into many small data-driven slots and one-off checks, which makes it hard to read next to the other test files. I want that device mapping pinned down, and the port and baud tests regrouped into a few clear table-driven cases that check the same behaviour as today.

Today the port-choice test covers the Comm Port and Baud Rate menus through QTest _data slots: the port menu visibility, selecting a port, the faster-rate question, baud rate by index, and restoring stored choices. Presence of a port is tested through the fake port's listed and present sets, and IsCommPortInRegistry is checked twice at the end of the presence test. Nothing tests the step that turns the machine's device names into a numbered list, or how a port number resolves to a device. Port 6 resolving to the sixth listed device is only tested indirectly through the menu letters.

I want a direct test of the ordering helper, OrderSerialDevices from the serial-devices header. Its rule should be pinned down: ttyUSB devices come before ttyACM, which come before ttyS, and each group is sorted by number, so ttyUSB2 comes before ttyUSB10 and ttyS3 before ttyS11. Names outside those families, such as ttyAMA0 and rfcomm0, are dropped. So are names with no number or a non-numeric suffix, such as ttyUSB and ttyUSBx. A duplicate appears once, and an empty input gives an empty list. Next to that I want CommPortDevice tested against a fixed listing of ttyS0, ttyACM0 and ttyUSB0. Port 1 with no stored key should give ttyUSB0 and port 3 ttyS0. Port 4 should give nothing, because only three devices are listed. A stored key wins, even for a pseudo-terminal that nothing lists. Ports 0 and 11 give nothing even with a key, so the range bounds are covered. The IsCommPortInRegistry checks belong here rather than in the menu test, and against this listing the present device is ttyS0.

For the restructure, I could keep the _data slots, but the other test files are moving to plain row arrays looped inside one slot, and consistency matters more. The catch is that init only runs once per slot, so every loop iteration has to call f.reset() itself, or one row's settings, dialogs and menu states leak into the next. CommPortDevice rows also clear the settings values before setting the listing. init itself becomes a one-line inline f.reset().

I also want to merge slots that only existed to split one story. Selecting a port and the fact that selecting closes an open port become one selectingAPort slot. Its comment now says that selecting does not open the port but does close an open one. The presence case with listed devices, a missing one, a gone one and an unlisted pseudo-terminal joins the "present ports above five" slot after its table, with its own reset. The baud index test can loop over index -1 to 7 against a table of the six rates, which is less repetitive than the old table rows. Listed indices must produce the "rate,n,8,1" settings string and round-trip through BaudIndexOfRate, and out-of-range indices fall back to 4800.

In restoreStoredChoice, the old weighted counting of checked items (1 for the right item, 100 for a wrong one) worked, but a per-item QCOMPARE against the expected index says the same thing more plainly and names the failing item. Rows use nullptr for an absent setting instead of an empty QString. The visibleEnabled helper can use plain chars in its ternary.

The coverage the tests must keep is the same as today. That means the menu letter patterns for each present set, the exact wording, caption, buttons and icon of the baud question, and cancel keeping the old index. Restoring must fall back to port 1 and index 0 for bad or absent values and must never show a dialog. The listener test stays as it is.